Screenshots and pictures attached to a feedback report often show things the user would rather not send, such as names, addresses or open documents. Today the only choice is to send the whole image or remove it. Users should be able to double-click a tile in either list, mark rectangles to black out, and have the report send the blacked-out version. A picture the user picked from disk must never be changed itself. The report should also know how many areas were hidden, so the log archive can note it. Removing a picture should drop its areas from that count.

Today the feedback window builds a tile for every screenshot and picture in listTile. It wires only the tile's close button: removeScreenshot for screenshots and removePicture for pictures. Screenshots are looked up by button in m_screenPaths. Pictures go from button to list item through m_photoItems, then from item to path through m_photoPaths. A tile can be removed but nothing can be done to it, so the user cannot hide any part of an image before sending. I want a double-click on the tile, through the ImgView open signal, to lead to the same path lookups and then into an editor.

The two kinds of image need different handling. Screenshots are files the application wrote itself into its own folder, so rewriting them in place is fine. They are written in the background, though, so before I read one I call waitForPending on m_screenshotWriter. Otherwise the editor could load a half-written file and then write over it. A picture from disk belongs to the user and must stay as it is. Its edit goes to a PNG copy inside a QTemporaryDir that the window owns and creates only when it is first needed, so the copy is cleaned up with the window. PNG keeps the black exact and drops whatever metadata the original carried. A name can repeat, since two pictures may share a base name, so I add -2, -3 and so on until the target is free. If the user opens a picture that is already one of those copies, the path starts with the temporary directory, so the target is that same file and no new copy is made.

I also check for bad input before opening anything. An empty path, a path that is in neither list, or a file that no longer exists all return quietly. The editor opens as a window-modal dialog that deletes itself on close. It takes an optional parent, so it can probably be opened over the details dialog as well as over the main window.

The work after the dialog is accepted lives in its own function, pictureEdited. If no areas were hidden, nothing was written and nothing changes. Otherwise a picture's item is pointed at the edited copy in m_photoPaths, so the report sends the copy. The area count moves to the new path in m_hiddenAreas and is added to any count from earlier edits, whether the path stays the same or changes. The tile gets a fresh thumbnail from PictureThumbnail. The details dialog, if it is open, reloads its thumbnails, and m_previewTimer restarts so the preview catches up.

I still need to check two things in the remove paths. removeScreenshot and removePicture must take the path's entry out of m_hiddenAreas, and ReportForm must add up hiddenAreas from it. Otherwise removing an edited picture would leave its areas in the count.

The tests should pin down both kinds of tile. After a double-click, one drag and Done, the form reports one hidden area, and the dragged region is black while the rest of the image is not. A screenshot is sent from its own path and its bytes change. A picture is sent as a different path and the original file is byte-for-byte unchanged. Removing the tile brings the count back to zero. The editor on its own also needs tests for undo, Cancel, and Done with nothing hidden.